The focus test for modal dialogs uses a timer callback that reports where the focus is once the modal loop runs, including whether the toolkit itself thinks the watched control has focus. The helper state around it is confusing: its comment sits on the variable instead of describing the callback, and a silent null check makes a missing setup pass quietly as "not focused". I want the helper to read clearly and fail loudly if misused.

Right now the helper keeps a pointer to a const control called Watched plus a flag, and NoteFocusAndClose computes the flag as "Watched is set and Watched->Focused()". That guard means a test that forgets to set the pointer just records false, which is exactly the value the non-CheckFocused cases expect, so a broken setup could pass. The test always assigns the pointer to &Dialog->Check before starting the timer, so the guard buys nothing. I'll call Focused() directly and let a null pointer crash instead of masking the mistake. I also rename the pair to Noted and NotedFocusedWhenShown so they match the callback's name, NoteFocusAndClose, and drop the const qualifier so the pointer is declared plainly like the other globals around it; it is only read here either way.

The comment explaining that the toolkit's view is checked while the dialog shows, because after closing the focus has left it, belongs on the callback, since that is where the timing matters. I fold it into the callback's description. Nothing else in the test changes: it still sets ModalWindow, resets FocusWhenShown, arms a 200 ms timer, expects mrCancel, compares the native focus to the expected control's handle, and checks the noted flag against Case.CheckFocused for both cases.